The engine writes a number for every value it handles. Today each one goes through the general decimal writers. Even a plain decimal taken straight from the text is first turned into a digits description, and its fixed form is only sized after that. This costs time on the hot paths for DBF numeric fields and for number output.

I want a plain decimal's shortest and fixed forms written directly from its text. The text must be byte for byte what the general writers produce, and rounding and long values must still be handled correctly.

Right now AppendNumber calls AppendShortest(DigitsOf(plain), …). The DBF encoder goes further for every value: it calls FixedCapacity, picks between a 64-byte stack buffer and a heap string, and then calls PutFixed on the DecimalDigits. That is general machinery, built to handle rounding and a point that sits far from the digits. A PlainDecimal already holds its sign, whole and fraction digits as views into the text. In the common case, where the value needs no rounding, both forms are simple copies with zeros stripped or padded. So I'll write small inline writers that work on PlainDecimal directly.

For the shortest form I strip leading zeros from the whole part and trailing zeros from the fraction. If nothing is left, the output is a bare "0" with no sign, so a negative zero is never written. Otherwise I write the sign, then "0" if the whole part is empty, then the separator and fraction only if a fraction remains. The fixed writer must not round. It refuses, writing nothing, when the fraction is longer than the scale, when the scale is negative, or when whole.size() + scale + 3 exceeds capacity. The 3 covers the sign, a possible leading 0 and the point. When the writer refuses, the DBF caller falls back to FixedCapacity/PutFixed on the heap. That keeps rounding in a single place instead of duplicating it. A zero value drops its sign in fixed form too. A scale of 0 writes no point.

The tests should pin down that the shortest fast form equals ShortestDecimal for every text in the existing table. For each scale, the test should state exactly when the fixed writer accepts, and that whenever it does, it matches PutFixed. The fuzz target's CheckNumberForms should hold both fast forms to FixedDecimal and ShortestDecimal as well.